The main window has no title bar because it is frameless, so users cannot move it around the screen at all. It should be possible to drag the window by holding the left mouse button on its background and moving the pointer. A plain click must not move the window.

Form1 is constructed with Qt::FramelessWindowHint, so the platform title bar is gone, and Backdrop (probably the widget painting the window's background) only handles paint events. Nothing in the window answers a press-and-move, so there is no way to reposition it. I want Backdrop to remember the global position of a left-button press, and once the pointer has travelled at least QApplication::startDragDistance() in Manhattan length with the left button still held, hand off to QWindow::startSystemMove() on the top-level window's handle. That keeps clicks distinct from drags.

I prefer startSystemMove over moving the widget myself on every mouse move. The compositor then does the drag, which works on Wayland where clients cannot place their own windows, and it keeps snapping behaviour. Edge cases: move events without the left button held, or without a recorded press, are ignored. The stored position is cleared once the drag starts and on release, so one press starts at most one move. The handle may be null, so I check it. The header needs the mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides and an optional QPointF member named pressedAt_. A test should check that movement below the threshold does not start a move and that a drag past it does.